When the acquisition rate is zero, negative or not a number, the AC band table gives every band a value of 0. That looks like a real result with nothing in it. The table should report no bands, and callers such as the analysis page and `tesvana-cli ac` should get a translatable reason they can show.

Right now `CBandTable::Compute` returns void and accepts any `sampleRate`. For a non-empty block it walks the limit ranges and fills the figures. With a rate that is not positive or not finite, every band comes out as 0, and neither the page nor the CLI can tell that apart from a quiet signal. I'll make `Compute` return bool and take an optional `QString* error`, defaulted so that existing callers still build. When there is a non-empty block and the rate is unusable, it clears the table, keeps the rate so the bad value can still be displayed, fills in the reason and returns false. A null or empty block still means "no band" and is not an error.

The check has to reject NaN, infinity and values of zero or below. It also has to reject a finite double that becomes infinite when cast to float, since the bands are probably computed in float. To call `tr` I'll add `Q_DECLARE_TR_FUNCTIONS`, and that needs `QCoreApplication` included in the header. I still need to go through the callers so they act on the return value. Tests should cover a rate of 0, a negative rate, NaN, infinity and a rate beyond float range, and in each case expect zero bands, false and a non-empty error. They should also check that a null block with a bad rate still returns true.